Some of the `Value` record's less common payloads are still public data members. These are the float, the bound flag and bound object, the bytes, the argument names, the members and the native pointer. They should be reached through accessors instead, so the record can control how they are stored. Every caller, the tests included, has to follow.

Right now a test like ListText's number-reading check reads `items[1]->real` straight off the `Value`. The other test files do the same with `members`, `argNames`, `bytes`, `bound`, `boundObject` and `native`. Once these fields sit behind accessors, plain field reads stop compiling. Reads become calls such as `real()`, `members()`, `argNames()` and `bytes()`. Writes go through setters like `setReal`, `setNative`, `setBound` and `setBoundObject`, or through mutable handles like `mutableMembers()`, `mutableArgNames()` and `mutableBytes()`. I keep reads and writes separate rather than handing out a plain reference, so the record decides when a payload gets touched.

`kind`, `integer`, `text` and `items` stay direct members, so this test leaves `->kind` and `->integer` alone. In this file only the two float checks change, and the expected values 3.0L and 0.5L stay the same. The test should still pin down that "3." reads as a float, that "1e…" reads as the integer 1, and that 0.5 and the negative integer parse as before. I still need to check the rest of the project for any remaining direct reads of these fields.